When the high-score file is out of order, for example after someone edits it by hand, entering a new result wrecks the table. The walk that places the score passes a better entry, so a better player's entry is lost and the new name appears twice. Such a table should instead be put in order, best first, before the score is placed, and the learner should be warned. The file as it was should be kept beside it, so nothing typed by hand is lost. Also, when a folder sits where the file belongs, the error should say so plainly, not just "Chyba při zápisu souboru".

Today CHiScore::ZapisVysledek walks the table from the top and places the new score below every place that is as good or better. That only works if the table is already sorted best first. The existing "unsorted table" case pins the damage down. With A at 10 ahead of B at 50, a score of 30 goes in above A, the walk continues past B, and B is lost. The table ends with Jana at 30 twice. The test even records that as the expected outcome, which it should not.

The cause is an assumption the code never checks: that the file it reads is in order. A hand-edited or otherwise altered file breaks it. I do not want to teach the insertion walk to cope with disorder. That would leave the saved table unordered, and every later reader of it would face the same problem. I also do not want to reject the file, because the learner's new score would then have nowhere to go. The clean fix is to notice the disorder right after reading, put the entries in order, and then run the same insertion as before.

Reordering quietly would change a file the user may have shaped on purpose. So before the sorted table overwrites it, I keep the original bytes as hiscore.hra.bak and show one warning with the Varovani icon. The text will be "Tabulka výsledků nebyla seřazena od nejlepšího výsledku." followed by "Původní soubor je uschován jako hiscore.hra.bak." A sorted table must produce neither a .bak nor a message. The test therefore removes any old .bak and clears the messages before each case.

The sort must be stable. Among equal scores the order in the file decides who keeps the place. In the unsorted case the zero entries C through I have to stay in their order, and J drops off the end. The new score still enters below every entry that is as good or better, so in that case Jana lands between B and A. A short hand-edited table with only three entries (Ales 10, Bara 90, Cyril 50) is another case. It should come out sorted with Jana at 20 inserted, padded to ten places with zero-score "Anonym" entries, and backed up, since it was out of order. Whether short files are already padded today I still need to check in the reading code.

The second change concerns a folder standing where hiscore.hra belongs. Writing fails, and the message today is the generic "Chyba při zápisu souboru". I want it to name the reason: "Tabulku výsledků nelze uložit: hiscore.hra je složka." ZapisVysledek still returns false, the score still shows in the table in memory, and the folder is left untouched. The same check is probably needed before writing the .bak, so a folder there is not silently treated as a file.

The tests should pin down several things for each case. The returned table and the file written should both equal the expected sorted result. The .bak should exist exactly when the input was out of order, and its content should equal the original file byte for byte. Exactly one warning with the right text and icon should appear in that case, and none otherwise. The folder test should check the new wording.